The clock header's access specifiers (public:, private:) sit flush at column zero, while other headers in the project, such as the new headless backend, indent them by two spaces inside the class body. The codebase should follow one formatting style, so the header passes the formatter without churn. There should be no behaviour change.

The header declares Clock, RealClock, ManualClock and ScopedManualClock. Each puts its public: label at column zero, and so do ManualClock and ScopedManualClock with their private: labels. Member declarations are indented four spaces. The new HeadlessBackend and SdlBackend classes put these labels at two spaces. Other files are being reformatted in the same way: the Bitmap class labels are re-indented, an overlong Rect::FromSize is wrapped, and a test initializer is split one entry per line. So the formatter configuration has probably changed, and this header has to match, or every later edit to it will show spurious formatting hunks. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces.

I only move the labels to two-space indentation. Declarations, comments, the ManualClock constructor default of 1000 ms, and the atomic micros_ member all stay as they are. This is purely whitespace, so semantics cannot change. No new test is needed. The existing clock tests building and passing, and the formatter check reporting the file clean, are what matter. I should still look over the rest of the tree for other headers with flush access labels that the formatter would now flag.